The art generator draws button sockets into screen backgrounds, but nothing can show the finished screen with its buttons sitting in those sockets. That makes it hard to check the backgrounds. The contact sheets should be able to draw each screen background with its skinned buttons in place, so misplaced or ill-fitting sockets are easy to see.

Right now the background painter keeps a private Socket table per screen: a screen position and a socket mask id, such as 1085 for every menu slot and 1061 for most bottom-row slots. DrawSockets paints from that table. No other code knows which button belongs where, so the contact sheet writer cannot lay the real buttons over a background. I want one public source of truth. Each entry becomes a PlacedButton holding x, y and the id of the button's normal picture. The mask is then taken from that button's recipe, at part index 4, and not stored twice. I declare ScreenButtons(screen) in the header next to DrawPicture and return a const reference to a static vector. That means it needs <vector>. DrawSockets switches over to this type.

The mockup in the contact sheets composites each button through its mask at the stored corner. It skips ids missing from the catalogue and pixels that fall outside the background. For the menu it also draws the first preview. Unknown screen names probably should return an empty list rather than fail. A test should check that every placed id exists in the catalogue, that its recipe's mask index resolves, and that the socket drawn under each button matches the old mask.